The picture box in the main window is silent to screen readers. A blind user hears nothing of the scene it draws, and nothing of the ray and results it shows after ПУСК. The picture should carry a spoken description that stays in step with what it currently shows. After each run, the result should be announced at once, so accessibility users get the same information that sighted users read off the drawing.

Form1 today draws the scene in Form_Resize through sim_.draw_frame() and the run in CmdOK_Click through sim_.raschet(). Results reach the user only as label captions, pixels and message boxes. The View interface has no way to pass words for the picture, so the Qt front-end cannot set an accessible description on it. I'll give Form1 a Description object built with platform_.decimal_separator, so its figures match the labels. I'll register it as a listener on sim_, so it hears the vertex and crossings figures as the simulation formats them. It also needs to see each message(), probably so the description can include whatever the run reported in a box. The simpler route would be to rebuild text from the label captions, but that would tie the description to formatting and lose meaning.

Form1 keeps the current text in description_text_. It fills it after Form_Load so the window can read it through description() while it builds its widgets. A describe() helper calls view_.description_changed. Resizes go through it without announcing, and it skips them when the text hasn't changed, so dragging the window edge doesn't flood the screen reader. Every ПУСК announces even when the text repeats, because the user pressed it and expects an answer. View gets a default no-op, so other views don't break. Tests with RecordingView should pin down three things: a run always records an announced entry, a resize to an unchanged scene records nothing, and the initial description() is set before any event.